When a slider's callback script finishes, the game is left on the "slider return" mode (13). That mode currently does nothing, so the game stalls there for good. The mode should end itself and hand control back to the mode underneath.

In g_modeHandlers, the "slider return" row currently points at ModeNotBuilt. After ModeSliderCallback runs the hook script, mode 13 is the one left on the stack, and nothing ever pops it. The main loop therefore keeps dispatching a handler that does no work. The fix is a real handler, ModeSliderReturn, that calls PopMode so the previous mode resumes. The timed-wait handlers pop only once a condition holds, but this mode has nothing to wait for, so it pops unconditionally on its first run.

Returning from the slider should also let the icon sets take input again. The icon input handling is not built yet. I'll give that step a named no-op, SetIconInputEnabledNotBuilt, and call it with 1, so the intent stays visible and is easy to fill in later. The test should push mode 0 and then mode 13, run the handler once, and expect the mode stack to be exactly {0}.